A failed POP3 login only delays its own reply by a fixed second, and only on that one connection. A guesser can spread attempts over many connections, hang up instead of waiting, or probe user names, which cost nothing. A correct password is answered at once, so the delay itself gives the answer away. Failures should be counted per client address, with a penalty that grows with each failure. Every PASS answer from that address, right or wrong, should wait it out. Other sessions must still be served meanwhile.

Today `Pass` answers a wrong password with `ReplyLineAfter` and a constant one-second `kFailedPassDelay`, while a right one is answered at once. The penalty belongs to one session and is forgotten with it. It never grows, and an unknown name in `USER` is answered at once without cost. The existing test pins exactly this: a correct `PASS` returns immediately, and a wrong one waits at least 1000 ms while another session answers `STAT`.

I want the penalty kept per address in the client registry. `USER` naming nobody counts as a failure through `Penalise`, which also logs the penalty. `AnswerPassword` asks the registry how long this address must wait. If the wait is zero it replies straight away. Otherwise it holds the session and starts a timer on the event loop, so other sessions keep running, and `PenaltyOver` tells the registry the answer is sent. A client that hangs up while waiting must stop counting as waiting. Otherwise abandoned guesses would pile up delay for its own address. So `OnPeerClosed` in the base session needs a hook, `OnInputEnded`, which ends the session when the timer is pending. The destructor also has to release the waiting count.

The test should show that one unknown `USER` makes even the correct password wait at least 2 s. It should show that the next, wrong password waits at least 4 s, because the penalty doubles. During that first wait, `STAT` on a session logged in beforehand should return in under 900 ms. That session has to log in first, because a fresh login from the same address would itself wait. The empty-password check goes into its own test with a fresh client. There, a later `STAT` must still report "not authenticated".